The terrain profile plot runs its distance axis exactly from the transmitter to the receiver whenever no vertical exaggeration is set. That leaves the antennas at each end pressed against the axes. A path drawing should get a margin beyond both ends so the antennas stand clear. Swept-parameter plots should keep running exactly over their values.

In computeFullRanges the x range gets a margin from paddedRange in only two cases: when figure_.exaggeration is above zero, or when the range is degenerate (x.lo not below x.hi). In every other case it uses drawable(QCPRange(x.lo, x.hi), log) with no padding. That is right for a swept axis. But a terrain profile is a drawing of a path, and with exaggeration left at 0 it falls into the unpadded branch, so the Tx and Rx ends sit on the plot frame. Exaggeration is the wrong thing to test for here. The real question is whether the figure depicts a path.

I'll add a pathDrawing flag to PlotFigure, defaulting to false, and set it in terrainProfileFigure. The flag gets set before the early return for short profiles. computeFullRanges then ORs it into the margin condition. Y and Y2 padding stay as they are. A test should check that a profile figure with exaggeration 0 gets a padded x range, and that a plain swept figure still gets the exact range.